Several test files repeat the same steps: write a worker that announces "ready", start the runner, and wait for that line in the log. One file keeps a private helper for part of this, and other tests spell it out inline. The repetition should go, so every test that needs a runner at the ready point gets there the same way.

In this file, startWaitingWorker is a file-local static. It writes a worker that traps SIGTERM to run onTerm, echoes "ready", then sleeps in a loop. It then starts "lanternhill" and waits up to 10000 ms for "W: ready\n". The relay tests in another file do the same write, start and wait by hand, some with workers that tick instead of sleeping. So the pattern is real but lives in several places.

I am moving the helper into the shared Sandbox support code and declaring it in the header. I am also adding a more general startRunnerReady that takes any worker script whose first line is "ready". startWaitingWorker then becomes a thin wrapper over it, and the tick-loop tests can use the general one. That is why I am not just exporting the existing static. Here I only drop the static copy, so calls now bind to the shared declaration, which this file probably gets through the header it already includes. The existing tests pin the behaviour: each one should still reach "ready" and stop as before.